In the window's find, an exact group term such as "domain:x.example" fails on a job whose recipient has an encoded display name with a comma, for example "Müller, Hans". The term should match that job, just as grouping the raw job already does.

For the window's find, ListedJob::info carries decoded texts. FindQuery::Holds passes job.info to GroupOf for an exact group term. Once decoding turns "=?utf-8?q?M=C3=BCller=2C_Hans?=" into "Müller, Hans", the comma inside the display name splits the To list. GroupOf then probably reads a bogus first address and never produces "x.example". The encoded form carries no bare comma, so grouping the job as read gives the right domain. Re-quoting display names after decoding would be fragile, and field terms still need the decoded text.

I'm giving ListedJob an optional pointer to the job as read. Holds will use it for exact group terms and fall back to info when it is null, so plain queue listings are unchanged. Server terms keep using job.server. The window's find also has to fill that pointer. The test builds a job with decoded and read versions. It checks that "domain:x.example" matches and that a subject-is term still matches when it is taken from the subject as read. It also checks GroupOf on the read job directly.